The remote-call tables across the API client use a type named "spec" for what is really a plain description of each server method: its wire name, which base endpoint it targets, the list key in the reply, and how request and reply fields map onto the parameter structs. The name is misleading next to the rest of the vocabulary, and the local factory helpers repeat it. Rename the type and those helpers to a name that says "description," consistently in every file that declares such tables. Request and reply behaviour must stay exactly as it is.

In this file, each server call is a constant built from the MethodSpec template. Examples are kGroupAddResource, kGroupEnumResource, kGroupGetResourceInfo, kDelgroupresource, the rights change and rights list tables, and the datum view tables. Each holds a method name such as "addresource" or "enumgroupdatumview", a Base value (here always Base::Main), a list key that is sometimes empty, a set of request keys, and a set of response keys. Some of these constants come from small factories in the anonymous namespace: addResourceSpec, rightsChangeSpec, rightsListSpec and viewListSpec. These exist because group and depart variants differ only in the method name, the owner key, and sometimes the parameter struct and owner field, the writer or the sub-keys.

Nothing here is broken at runtime. The problem is naming. "Spec" reads like a specification or a test spec, but the object only describes a method, and the code that uses it reads it as data. I want the name MethodDesc, and the factories should follow as addResourceDesc, rightsChangeDesc, rightsListDesc and viewListDesc. If I renamed only the type, helpers named "…Spec" would return a MethodDesc and the mismatch would stay.

I could leave a type alias so that both names keep compiling and change files over time. The code suggests that is unnecessary. Every use I see is a file-local constant in an anonymous namespace, and the card, company, template, department and exhibition files build the same kinds of tables. Keeping two names for one thing would bring back the confusion the rename is meant to remove. So I rename everything in one go: the template where it is defined, probably in a shared header, and every declaring file. I still need a project-wide search for MethodSpec to catch remaining users, such as the code that runs these descriptors or any tests that name the type.

What must stay exactly the same is every argument. That covers the method name strings, Base::Main, the list keys "datums" and empty strings, the key sets, TextRead::OnlyString, WholeList{}, and the writers passed in. Those writers are writeRights<kSubdepartid, Element::Add>, writeRights<kSubgroupid, Element::Add>, writeRights<kSubdepartid, Element::RemoveAlways> and writeRights<kSubgroupid, Element::Remove>. The asymmetry between RemoveAlways for "unauthcompanydatum" and Remove for "unauthgroupdatum" is left as it is. RequestKey<Auth>::Writer keeps its name, since it describes one key and not a method. The two-parameter form, MethodDesc<Auth, Right> and MethodDesc<Auth, View>, has to keep working under the new name. It is a template rename, so its parameter list is unchanged.

One formatting detail: the continuation lines of the factory signatures and the multi-line initialisers are aligned to the opening parenthesis. "Desc" is the same length as "Spec", so that alignment still holds and no reformatting is needed.

For testing, the main check is that the whole project compiles with no remaining reference to the old name. Beyond that, any existing tests that build request JSON or parse replies for these methods should pass unchanged, because no data in the tables changes. Examples are the enumresource filter through ofGroup, the rights list readers, and the uploadgroupfile response keys. If there is no such coverage, a small check would help. It would confirm that one group variant and one depart variant built by a renamed factory still produce the expected method name and owner key, for example "enumdepartdatumright" with "departid" and "enumgroupdatumright" with "groupid".